When the local database file cannot be written, the user gets a generic engine message with no clear cause. This happens when the disk is full, the file or its folder is read-only, the file is damaged, or a file beside it cannot be opened. The message often does not name the file either, so the user cannot tell what to fix. File failures should be reported plainly: which file, what is wrong with it (full disk, read-only, damaged or not a database, cannot open), and the system's own reason. Callers should also be able to tell these failures apart from other engine errors.

Today check() returns on SQLITE_OK, SQLITE_ROW and SQLITE_DONE. For anything else it takes sqlite3_errmsg (or sqlite3_errstr when there is no handle), adds the "what" context, and branches on the primary code. Busy and locked codes become BusyError. Everything else falls through to a plain EngineError. So a full disk, a read-only disk or a corrupt file all read like engine internals, and nothing says which file was involved.

I'll add fileErrorText(db, rc), which recognises the file-level primary codes: FULL, READONLY, IOERR, CANTOPEN, CORRUPT, NOTADB and PROTOCOL. It returns an empty string for everything else, so check() keeps its old path for those codes. For the file codes, check() throws a new FileError that carries the rc.

The file name comes from sqlite3_db_filename for "main" and is shown with native separators, or "(unknown)" when there is no name. The open path can replace that placeholder with the real path. I'll call sqlite3_system_errno only for IOERR and CANTOPEN, because for the other codes SQLite may still hold an errno left over from an earlier operation. With a real errno I can sort the failure better: ENOSPC or EDQUOT counts as a full disk like SQLITE_FULL, and EROFS counts as read-only like SQLITE_READONLY.

Each case gets its own ORA-style text, keeping the project's convention: 01114 for a full disk, 16000 for read-only, 01578 for a damaged file or not a database, 01157 for cannot open, and 01115 for any other IO error. PROTOCOL falls into that last one. The read-only wording lives in its own function, readOnlyFileText, so the engine's open can reuse it. That open code checks the folder and the file's writability itself, because on a read-only disk SQLite only says that a file beside the database could not be opened.

FileError derives from EngineError, so existing catch sites still work. It needs to keep the code, because open() rethrows CORRUPT, NOTADB and FULL unchanged instead of probing writability. I have to add the cerrno and QDir includes and declare the new functions in the header. Extended codes such as SQLITE_IOERR_WRITE must be masked with 0xff before comparing.

Tests should pin down several things. A corrupt or non-database file yields ORA-01578 with the path. A read-only folder or file yields ORA-16000. Writing to a full device yields ORA-01114. Busy codes still throw BusyError rather than FileError.